When a photo lookup's last path component is a symbolic link, the lookup follows it. The handle we get back then refers to whatever the link points at, not to the entry inside the photo folder. Lookups should refer to the named entry itself in every mode: case-insensitive, kernel-confined, and plain by-name fallback. That way a device's stored path always means something that actually sits in its photo folder.

All three lookup paths end by opening the resolved relative path with O_PATH. FindIgnoringCase and the confined branch of Find go through OpenConfined on the root fd. FindByName, the fallback when the kernel does not confine or returns ENOSYS, calls ::open on the native path with O_PATH | O_CLOEXEC. None of them pass O_NOFOLLOW, so a final component that is a symlink is resolved. OpenConfined probably keeps resolution under the root, but the by-name fallback has nothing like that. Even in the confined case, the entry handed back is not the one the name denotes.

The uniform fix is to add O_NOFOLLOW at all three call sites. With O_PATH, Linux then returns a descriptor for the link itself instead of failing with ELOOP. Callers that later read through the fd will therefore probably fail on a link, which I need to check in the code that consumes Found. O_NOFOLLOW only governs the last component, so intermediate components behave as before. An lstat check before opening would leave a window between check and open, so I prefer the flag.

Tests, including storedPathCannotLeavePhotoFolder, should make a stored name whose last component is a symlink pointing outside the folder, and check that no data from the target comes back. They should cover both the confined and the by-name paths.